Several statements in the timer overlay's painting code (the dot, the pill, the glow helpers) run past the line width the rest of the code base is now formatted to. Neighbouring widget files and the overlay header are being rewrapped to that narrower width, so this file sticks out and the formatter no longer leaves it unchanged. Bring it into line with the current width so formatting is consistent across the project and the formatter passes cleanly. Nothing about how the overlay looks or behaves should change.

This file paints the focus-session timer overlay. `symbolItem` builds a `PillItem` whose lambda calls `Symbols::paint`. `paintGlowingSymbol` draws a glow and then a symbol centred on a point. `TimerDotView::shownColor` and `TimerPillView::statusMarkColor` resolve colours through `FocusSessionTimerOverlay::dotColor` and `statusColor`. `TimerPillView::refresh` animates the celebration value. `paintEvent` assembles the pill items, including a lambda that fades between the time and goal text. All of this works. The trouble is that a handful of these statements are written as single long lines wider than the limit the code is now being formatted to.

The cause is the width setting, not the logic. The same rewrap is happening in the control button, the timer card, the session task row, the app group section and the overlay header. The header's `statusColor` and `dotColor` declarations are breaking after the first parameter. So this file needs the same treatment, or it becomes the one place the formatter still wants to change. I will not touch behaviour: every argument, capture list and expression stays the same, and only the line breaks move.

I could hand-tune the breaks to keep related arguments together. I would rather accept the layout the formatter produces, because any manual choice would be undone the next time someone runs it. The typical result is that a call's trailing arguments drop onto a continuation line aligned under the opening parenthesis. For example, `color` after `Symbols::paint` and the `box.height()` argument of the `QRectF` in the time and goal lambdas. Where nothing fits after the open parenthesis, the formatter breaks right after `Theme::resolve(` and indents the argument one level. In `statusMarkColor` this turns the old three-line ternary into a two-line one that begins with `store ?` and has `: Theme::kGreen` aligned under it. The `symbolItem` return braces put the lambda on its own line after `size,`.

A few spots need a careful look because lambdas sit inside argument lists. In `refresh`, the `Motion::withCurve` argument now ends its own line. The `[this](const QVariant& value)` lambda then starts a fresh continuation line, while its body keeps the indentation it already had. In `paintEvent`, the `star.fill` call to `paintGlowingSymbol` wraps so that `0.8` moves to the next line. I need to confirm that no capture or default-capture mode shifts in the process, such as `[=]`, `[&]`, or the explicit `[time, goal, celebration]`, because a slip there would quietly change semantics.

Nothing else has to change in this file. No signatures move and no includes are touched. The header declarations for `statusColor` and `dotColor` are rewrapped in the same pass, but their types stay the same, so call sites here still match. Other files that fail the new width probably need the same pass. That belongs to the broader formatting sweep rather than to this file specifically.

Since nothing should behave differently, there is no new unit behaviour to pin down. The meaningful checks are three. The project should build without warnings. Running the formatter over the file again should produce no further edits, which is the real guard against drift. Any existing rendering or colour tests for the dot and pill, if present, should pass unchanged, to confirm the colour selection and the celebration crossfade are untouched.